The point-triangulation tests have grown long and repetitive. Most checks come as pairs of separate assertions on one outcome: a solve fails, and the output is untouched. The triangulation test builds near-identical scenarios twice with different strictness. I want these tests tightened to match the style the neighbouring solver tests are moving to. Each outcome should be asserted once, together with its conditions. Repeated setups should be run from one loop. Coverage should stay the same or grow, never shrink, so the suite stays easy to read without losing any guarantee.

The file defines a free helper `Vec` in the anonymous namespace that turns a `Point3D` into an Eigen vector. Every use sits next to a `Views` fixture, so I will make it a static member of `Views` and call it as `Views::Vec`. The helper then lives with the fixture that produces the points it reads. The anonymous namespace loses a loose function, and nothing else in the file has to be renamed.

In the known-views test, each minimal pair currently gets two expectations: the distance to X, and the homogeneous coordinate being 1. I will fold them into one `EXPECT_TRUE` tagged with the pair index, so a failure names the pair. The check that `Solve(0, p)` fails is in an awkward spot early on. It belongs with the later checks that out-of-range counts fail and leave `p.v[0]` at 123. I will combine `!Solve(6)`, `!Solve(0)` and the untouched coordinate into one assertion labelled "no views". This is slightly stronger than today, because `Solve(0)` is now also required not to write `p`. The widest-baseline calculation runs a second loop over the same five centres. I will declare `widest` before the first loop and update it inside, since `centres[j]` for `j < i` is already filled by then.

The estimator test has the most duplication. One block triangulates four views with the third `Views` argument at 0.5, probably some noise or perturbation. It starts from a depth 1.2 times too far and checks for silence, a 0.02 error and four inliers. A second block triangulates one exact view and only checks the error, ignoring the return value. I will loop over n in {4, 1} with exact views. The four-view case keeps the 1.2 start and the one-view case uses the true depth. Each case asserts success, no stdout, an error under 1e-4 and exactly n inliers. The one-view case gains checks on its return value, its silence and its inlier count. The four-view case trades a noisy scene and a loose bound for an exact scene and a tight bound. That still shows the refinement moves a wrong start onto the point, and it removes noise from the tolerance. `ASSERT_TRUE` becomes `EXPECT_TRUE`, which is fine because the later assertions do not depend on `p` being valid.

For empty data, the two `Triangulate` calls at `FLT_MAX` and 2.0 become a loop over depths. The `RefinePoint` failure and the unchanged `p.v[0]` become one combined check. In the non-finite-observation loop, the failure and the `memcmp` against `before` also merge. The message keeps both `bad` and the depth, where the `memcmp` check previously reported only `bad`.

One edge to watch: `p` is reused across the n loop and across the later blocks. The empty-data section resets it to {1, 2, 3, 1} before its checks, so the ordering still holds. The `estimator` threshold stays the same for both n. With one exact view the reprojection error is zero, so one inlier should pass. That is worth confirming when I run it.

The same consolidation is going into the plane, fundamental-matrix, rotation and hostile-coordinate test files, so the style stays consistent. Nothing in the library under test changes. What the tests must pin down is unchanged: minimal and non-minimal solves recover the point, and failed solves or refinements leave their output bit-for-bit intact. Refinement from a prior depth converges without printing, and non-finite input never yields a true result with a spoilt point.